Startup feels slow because each page reads its pictures and database only when its own load step runs. We want the files the next pages need, including the contents page's background, to be read while an earlier page is up and waiting. That work has to pick exactly the file the load step itself would pick, so nothing shown changes.

Right now Form11::Form_Load picks its background inline. Inside a tryStep it compares Label1's caption against "800x600" and loads either "contents BACKGROUND 800x600 .BMP" or "contents page 1024x768.bmp". The read-ahead code that runs before this page loads has to request that same file. If I copy the condition and the two names into the start-ahead code, the two copies can drift apart. Then the ahead read would be wasted, or it would warm the wrong file. So I am moving the choice into a free function, ContentsBackground(screenSize), declared in the contents page header, and having Form_Load call it with Label1().caption().

The read-ahead side probably passes forms::screenSizeText(). I still need to check that this yields the same text FitFormToScreen writes into Label1. Otherwise the two paths would choose different pictures on some screens. The match has to stay exact, not a prefix or a containment test. The behaviour stays as it is, so any screen other than 800x600 still gets the 1024x768 picture. A test should check that "800x600" maps to the 800x600 file, and that other sizes, such as "1024x768" or an empty string, map to the 1024x768 one.